The code that finds where the program is installed names the dialects one by one. The marker file names ("Velkast.Prtg", "Velkast.Nagios" and the rest) are written out in several places. The plugin-style lookup also assumes that Nagios is the only dialect that takes command-line options. Adding or changing a dialect means finding and editing each of these spots, and missing one fails quietly.

The installation search should follow the single place where dialects are described: their marker files, which one is the default, and how each takes its command line. Today's four dialects must be found exactly as before.

Today `declaredDialect` carries its own array of four marker names, tried in the order Prtg, Orion, ConText, Nagios. `declaresPrtg` hardcodes "Velkast.Prtg" for the PRTG folder search in `findInstallation`. `findPluginInstallation` has three hardwired rules. A given home is always Nagios. A start dialect of Nagios keeps the start directory. A "Velkast.Nagios" file beside the program selects the program directory. All of this duplicates knowledge that now lives with the dialects: the marker table `kDialectMarkers`, the `kDefaultDialect` entry, and `formOf`, whose `CommandLine` field says whether a dialect takes switches or options.

I want the plugin path to reason in terms of "a dialect that takes options" rather than "Nagios". I'll give `declaredDialect` an optional `CommandLine` filter, so a caller can ask only for markers of one form. The loop over `kDialectMarkers` skips any dialect whose form doesn't match. That form comes from `formOf`, which is the one switch over `Dialect`, so I don't add a second switch here.

In `findPluginInstallation`:
- With a home, I first look for an options-form marker in it. If there is none, I take the first options-taking dialect in the table, which keeps today's "home means plugin" behaviour. If no dialect took options, it would return nothing, but that can't happen while Nagios does.
- A start dialect counts only if it takes options.
- The program directory counts only if it declares an options-form dialect.

The PRTG search builds its file name from `kDefaultDialect.File` and returns `kDefaultDialect.Dialect`.

I'm not building a fresh scan or a map keyed on file names. The table already fixes a precedence order, and when a folder holds several markers the first one in the table should win. So `kDialectMarkers` must keep the old order, and I need to check that. Likewise `kDefaultDialect.File` has to be exactly "Velkast.Prtg", or existing PRTG installations stop being found.

Some edge cases matter. A home that holds only a switches marker such as "Velkast.Prtg" must still yield the options dialect, not PRTG. A program directory with only "Velkast.Prtg" must still yield nothing. Before, only the Nagios file counted there, and the filter keeps that.

Other callers of `declaredDialect` now face a second parameter. I need to check whether the header gives it a default of no filter, or whether each call site needs updating.

Tests should pin several things:
- With no filter, `declaredDialect` returns the first marker in table order.
- With `CommandLine::Options`, it ignores switches markers.
- A home with no marker, or with a PRTG marker, resolves to Nagios.
- A start dialect of Prtg does not give a plugin installation.
- The candidate-folder search still finds a folder by "Velkast.Prtg".